Each served COM class in this header (the server site, the object bag, the mailbox info and the send-mail object) declares its own Supports override. Its definition repeats the same one-line GUID comparison against that class's interface ID. The duplication is noise, and every new served object has to copy it again. I want each class to state only which interface it answers for, with no change in behaviour.

Today CServerSite, CObjectBag, CMailboxInfo and CSendMail each derive straight from ComObject and override Supports. In the source file each body is just SameGuid(iid, OstrelCom::IID_X) with that class's own IID. The only thing that varies between them is the IID constant. I'll add a small intermediate base that derives from ComObject. It takes the IID as a const char* in an explicit constructor, stores it, and implements Supports inline through SameGuid. Each class then gets a default constructor that passes its IID up, and its Supports definition goes away. I prefer this over a template parameterised on the IID because passing the pointer at construction keeps the classes plain and matches how the constants are used now. Invoke stays per-class and untouched.

Edge cases: the base only keeps the pointer, so the IID must outlive the object. The OstrelCom constants are probably static, but I'll check that. Anything that constructs these classes still works, since each now has a default constructor. A test should check that each object's Supports accepts its own IID and rejects the other three.